Concurrent work on one database can lose or corrupt data. When a build installs over a database that an add or another build changed after the build began, it replaces that work without a word. An add journal left by a killed add can later be replayed over members that a build has since replaced. A damaged install marker or add journal is read loosely or half-applied instead of being refused. Wanted: an install that finds the database changed fails and says so, leaving the other program's database in place. No stale journal is ever obeyed. Damaged markers and journals are refused with their reason, and the members stay untouched.

Today the add journal's replay checks only that the data starts with "QIVADD1\n" and is long enough for four lengths. It then walks the entries and stops quietly at the first one that does not fit. Nothing in the journal says which files it was written for, so after a build has renamed new members into place, a journal left by a dead add would be replayed over them. Pending-install recovery is just as loose. It decides which members are new by asking whether the marker's lines contain a member's extension, so random bytes, a repeated name or a marker from another install are all taken at face value. The two-process test of a held build currently expects the held build to install last and win, even when both builds target the same database. The other build's result is simply overwritten.

The root cause is that neither the journal nor the marker records enough to prove it belongs to the files on disk now, and an install never asks whether the database moved on while it was building. The cure follows from that. A journal records, per member, its length and the device and file number of the file it was written for. It is checked against the current members before anything is replayed. Finishing an install drops any add journal beside the marker, because that journal belongs to the members just replaced. The marker is parsed and checked, not searched. Any failed check becomes a corruption status naming the file, giving the reason, and saying the database is left as it is.

I prefer checking over quietly deleting whatever looks wrong. Deleting a journal that does not match would hide real damage. Refusing keeps every member byte-for-byte as it was, and a later full build still replaces the database whole. For a held build that shares the database folder with another build, the right outcome is now exit code 1 with "was changed by another program". The other build's database stays, and the held build's staging folder must still be whole, or it would report an incomplete new database instead.

There are edge cases. A kill can land at the journal's own deletion ("exit:delete:1"), or at any write of the add after the journal, which is write 1. In either case the journal stays behind and the next build must remove it without obeying it. The new database's members have fewer documents and different words, so a wrongly replayed journal would show up as "beacon" reappearing or as a changed "lantern" entry. First-form journals can still turn up: lengths of 0 or 1 TiB must be refused, and so must a second-form journal naming a file number that is not the member's.

The test file needs three new tests. The first kills an add at every write in turn, then runs a build, and checks that the database is sound, the journal is gone, and only the build's documents remain. It should also insist that more than six kills happened. The second plants a damaged marker or journal of each kind, checks that a lookup fails with "damaged" and the specific reason, and checks that the members are unchanged and the planted file is still present. A rebuild must then succeed. The third pauses a build before it installs, runs an add, and expects the build to fail while the add's document survives.

Other files still need a look: the build's install has to detect the change since it began and report it, and the journal writer has to produce the identity form these tests build their headers from.